The tests reach straight into MainWindow's child widgets: the reading list, the time readout, the chart sections, the status line, the temperature panel and others. So the window has to expose those widgets as public members just for the tests. We want the widget pointers off MainWindow's public surface, so the window can keep its layout private and change it freely. Every test must still be able to find and check those same controls.

Right now this cursor test pokes `rig.w->readingList` and `rig.w->timeReadout` directly. It clicks the chart and checks that the list's current row follows cursor 1 to row 20. It checks that the row stays put when more readings arrive, and that setting row 7 on the list moves the cursor there. It checks that cursor 2 leaves the list alone. After Escape clears the cursors, the list follows the newest reading again. All of that depends on MainWindow handing out raw widget pointers as public fields, and the other test files lean on the same fields: `chartSections`, `statusLine`, `printHolder`, `temperaturePanel`, `readingListColumns` and so on.

I want the tests to get at these controls through a helper type built from the window, `WindowControls`. Tests call `controls(rig.w)` inline, and the longer ones keep a local `const WindowControls c(w)`. That way MainWindow can make its members private and give access to this one helper, probably as a friend, instead of the tests reading the fields. One option is a getter per widget on MainWindow, but that just moves the public surface into methods. A single test-facing type keeps the window's API clean. The `controls(...)` helper probably lives in the shared test support, and it still needs a look to confirm it returns a view that resolves the real widgets each time it is used.

In this file only the access path changes. The assertions stay exactly as they are: rows 20, 7, and `run().size() - 1`, the time readout text, and the three readout lines with the "Δt 3.3 s" prefix. The test should still fail if the list and cursor drift apart. MainWindow, the other tests and the benchmark all need the same rewrite before the members can go private.